The main window class still owns the six display pickers: their frames, captions and lists, the build-on-first-use machinery, and the code that builds them. Opening, choosing and watching those pickers already belongs to the picker controller, so the picker logic is split across two classes. The window header also has to pull in the build-on-use helper just for these members. The pickers should live entirely with the controller. Behaviour must not change: pickers stay hidden and are built only when first reached for.

Today TForm1 holds the pickerParts group and eighteen BuiltOnUse members for the frame, caption and list of each picker. It has BuildPickers, and PickersBuilt and BuildHiddenParts written inline. In BuildDisplay it installs a builder that builds the pickers, calls pickers->ListsBuilt(), asks language to translate the new controls and tells view that the pickers exist. PickerControl reaches back into the form for openers and panels and checks form_.PickersBuilt() in its constructor. The "null until built" comment on the pickers pointer exists only because the hidden pickers might be built before the controller.

I am moving the members, the spec table and the build routine into PickerControl. The controller keeps its own pickerParts_ and exposes BuildPickers(parent, above). That call only registers a builder, so the build still waits for first use. When the builder runs it builds the widgets, hooks up the lists and emits ListsBuilt as a signal. The form's old direct calls to language and view probably have to be reconnected to that signal somewhere I still need to check. In the window header I drop the built_on_use include, the members, PickersBuilt and the BuildPickers declaration. BuildHiddenParts becomes an out-of-line declaration whose body forwards to the controller. BuildDisplay now dereferences pickers, so the controller has to exist before BuildDisplay runs. That ordering, and whether the nullptr default is still needed, need a look.

Other code that names f.P_freq_RLC and the rest must go through f.pickers->. PickerOf is one such place, and there may be others. A test should check three things. No picker widget exists until a picker is opened or BuildHiddenParts is called. After either, all six panels, captions and lists exist under their object names. Translation reaches the lazily built texts.